The window test fixture reaches into the window's internals. It finds the search driver by its object name, and it waits for replies by polling the endpoint's socket directly. The window's searching is moving into its own session object, so the fixture should follow it. Tests of Keep Searching also need a way to step to the next background search on the fake clock without reaching for the window's timers.

Right now `searchDriver()` looks up a child named "searchDriver" under the window. Once the session owns the driver, that child is probably no longer the window's direct child in the same way, and a string lookup breaks silently if anything is renamed. The session exposes `driver()`, so I ask `window_->session()->driver()` instead. `waitForReplies()` builds a `pollfd` on the endpoint's fd and calls `::poll` with a 2000 ms timeout. I swap that for the shared free function `::waitForReplies(window_->endpoint())` so the wait is written once. That lets me drop `<poll.h>`. I still need to check that the helper's header reaches this file, since `searchsession.h` pulls in `udpendpoint.h`.

I'm also adding `nextWatchedSearch()`. It reads `nextSearchIn()`, which is only set while the next search's timer runs, and verifies one exists. It advances `clock_.now` by that wait, calls `searchIfDue()` directly instead of waiting on the real timer, and verifies that a search is now running. The edge case is a timer that fires early: `searchIfDue` then just re-arms, so adding the full interval first matters. Tests that used the old `nextSearch(QTimer*)` should move over to this.